The morse command only works on finished recording files, and it prints the copy only after the whole file has been read. I want to pipe a live receiver into it, for example from arecord, and watch frames appear as they are decoded. When I stop the pipe with Ctrl-C, the summary line should still be printed and the exit status should be 0. Raw headerless 16-bit little-endian mono audio at a rate I give should also be accepted, because that is what arecord writes into a pipe. Without this, nobody can monitor a beacon live.

Right now CopyRecording opens a RecordingReader with only the path, the channel and a problem string. It feeds blocks through the decoder, and its take lambda drains TakeCharacters straight into copy.characters, shifting each character by skippedSeconds. Nothing outside can see a character until the function returns. CopyFileText then builds the "# name, length, tone…" line from copy.summary and appends CopyText of every character. The heading depends on the summary, so it can only be written at the end. That fits what the help is to say for a pipe: frames as they complete, then the # line last.

I plan to keep a single decode path rather than write a separate streaming loop. I'll add an optional eachCharacters callback to RecordingCopyOptions and call it from take with each non-empty batch after the time shift, so the listener sees the same timestamps that land in copy.characters. I'll also split the heading out of CopyFileText into CopyHeading, so the pipe caller can print it on its own after streaming. CopyFileText stays the heading followed by the text, as before. For Ctrl-C, the reader needs to be told when to stop: options.stop goes to reader.StopWhen before Open. options.rawRateHz goes to Open so a headerless stream can be described. The reader's side of both, and the SIGINT handler that sets the flag, still need writing and a look. The command line has to accept --raw-rate for morse only, as a whole number from 8000 to 192000.

Tests should check that the concatenated callback batches equal copy.characters, with the same skipped-silence offsets. They should check that no callback fires with an empty batch, that CopyFileText output is unchanged, and that stopping partway still gives a summary. They should also check that --raw-rate rejects out-of-range and fractional values with the stated message, and is refused on commands other than morse.